The grey-level normalisation that puts the model and the measured half spectrum on comparable levels for the ".ctf" diagnostic image exists only inline inside the writer. Other code that builds such diagnostic images cannot reuse it, so it would be copied and could drift. I want it callable on its own with the same levels.

Today zenk_write_ctfout copies the model half back from the device. It then normalises the model with hm_normz_inplace to mean 2·sqrt(resH·π/(4·apix))/π and deviation sqrt(apix/resH), and the measured half to mean 0.63661975 and deviation 1, all inline. It takes resH from para. I am moving exactly that arithmetic into a host function that takes the two buffers, their length n, apix and resH, and I am declaring it in this header with a size_t parameter, which is why the header now includes cstddef. Passing resH as a plain float instead of the ZENK_Para pointer keeps the helper independent of the parameter struct, so a caller that has no full ZENK_Para can still use it.

The writer then makes one call with para->resH, and its output should not change. A test should pin down that the written ".ctf" image is unchanged for a fixed input. It should also call the helper directly and check the resulting means and deviations of both buffers. Other places that build diagnostic images probably repeat this inline pattern and still need a look before they are switched over.